Cutting a UTF-8 text to its first or last few characters without splitting a character is done in several places. The mail sender has its own private copy, and the tokenizer repeats the byte scanning inline. Header trimming strips only spaces and tabs, so stray CR or LF survive. I want this behaviour shared in one place and consistent everywhere.

Today the mail-sending pass keeps `HeadChars` and `TailChars` in an anonymous namespace. The tokenizer builds its "incorrect syntax near" message by walking continuation bytes (`& 0xC0 == 0x80`) by hand. The MIME `Trim` uses `find_first_not_of(" \t")`. I am moving the helpers into the automation text module next to `CharLength`, with one small predicate for continuation bytes. Both helpers return `string_view`, so callers copy only when they need to. I am also adding `TrimBlanks`, which strips space, tab, CR and LF, for lines read from files and headers. I am not widening brisquel::Trim, because posted values are trimmed of spaces only, and the header comment says so.

Callers then shrink. The sender imports the shared helpers. The tokenizer uses `HeadChars(s.substr(i), 1)`. MIME `Trim` wraps `TrimBlanks`, which means it now also drops CR and LF; its header-parsing callers still need a look. Tests should pin these cases:
- multi-byte characters are kept whole at both ends;
- a count of zero gives an empty result;
- a count larger than the text gives the whole text;
- empty and all-blank input gives an empty result;
- surrounding CRLF is removed.